When the simulator crashes on the kit's own thread after the driver has already closed its link, the error line blames a kit call or reports a bare crash. That misleads whoever is debugging. The real cause is usually a thread the driver left running, perhaps still delivering, whose library was unloaded under it. The crash report should say plainly that the fault happened after the link was closed. Import routing should also cover only the runtime's own exported functions, not every kit function.

Right now OnUnhandledException always builds its message with KitCrashLine(call, what + " at " + Where(address)). When the fault is outside any kit call, call is KitFunction::kNone. A crash that happens after the link was closed then looks like a generic fault, and the key fact is lost: the driver's thread outlived its close and its code was unloaded. I want a separate line for that case. I use it only when call is kNone and either kit_calls::FramesAfterClose() is nonzero or kit_calls::LinkClosed() reports the link closed. A crash inside a real kit call still goes through KitCrashLine with the same fault text, so an in-call crash is never relabelled. KitAfterCloseLine gets the frame count and the fault, so it can report how many frames were delivered after close. Those helpers and the counters in kit_calls still need to exist and be kept up to date elsewhere.

In RouteImports the loop bound changes from kKitFunctionCount to kQiroRuntimeFunctionCount. Probably KitFunction now contains more than the runtime exports, and only those should be matched against the driver's thunks. Tests should check three cases: a post-close crash outside a call gets the after-close line, a crash inside a call keeps the normal line, and routing still counts the expected imports.